When an answer goes over its size limit, the message states the limit as a fraction of a MiB, so a 64 KiB limit reads "0.0625 MiB". Limits should read the way they are set: in whole binary units such as "64 KiB", "512 MiB" or "2 GiB".

Today the web reader's `tooLarge` message uses a local `mebibytes` helper. It divides by 1024² and prints up to four significant digits, so any limit under a mebibyte comes out as an awkward fraction. `ByteCount::fileText` cannot fill this role. It writes the file manager's count style with decimal units ("1.23 TB", "-2 KB"), which would misstate a limit that was set in KiB or MiB. So I am adding a second formatter to `ByteCount` that works in binary units, and `tooLarge` will call it. The private `mebibytes` helper then goes away.

The new formatter picks the largest of KiB, MiB and GiB in which the value is at least 1 and keeps four significant digits, so 1536 reads "1.5 KiB". Anything under 1024 is given as plain bytes, with "byte" for exactly one. GiB is the top unit, and a very large value would need a look at how four-digit 'g' formatting prints it. The tests should pin down 512 bytes, 64 KiB, 1.5 KiB, 1 MiB, 512 MiB and 2 GiB.